A simulation run keeps its cells as a flat public list of pointers, even though cells are carved from blocks of memory and need to be found by id. The cells should live behind SimulationData, which can enumerate them in id order, count them and find one by id. Every caller, including these step-removal and generator-cap tests, must keep its current behaviour.

These tests build chains with makeChain and then call precomputeCells on data.cells, the public vector in SimulationData, before placing cars or running SimulationControl. Once the cells belong to block storage inside SimulationData, that vector no longer exists. Every reader has to go through the data's own view of its cells instead. Here that means passing data.allCells() to precomputeCells in three places: the step-removal test, the test that fills the network up to the cap, and the blocked-generator test. I would rather not keep a mirrored vector alongside the blocks. It could drift from the real cells, and it wastes memory on large networks.

allCells() probably returns a range, not a std::vector, since another test copies it through begin() and end(). So precomputeCells must accept that range; I still need to check its signature. The order has to stay by id, because the run caches (plainRun, cellsToEnd) depend on cells made one after another being adjacent. The tests themselves pin down the outcome: their expectations stay the same, so the new enumeration must give precomputeCells the same cells as before.